The range-pass benchmark only ever runs with a noise frequency of 0.5. At that setting every octave after the first falls on whole lattice coordinates, so the benchmark measures an easy case. It says nothing about the general case, where no octave is whole. I want RangePassOnly to also measure a frequency where no octave is whole, next to the current one, so results on each road reflect realistic inputs and are not only the lucky alignment.

Right now UseSettings hardcodes NoiseFrequency to 0.5, and NoiseReady calls it with no way to change it. RangePassOnly therefore always benchmarks one frequency. As the new comment will say, at scale 2 every octave but the first is whole; at 3 none is. Timings at 0.5 may well be flattering because of that alignment. The smallest fix is to give UseSettings an integer Scale that defaults to 2 and set the frequency to 1/Scale. I compute that in long double and cast to double so that 1/3 comes out correctly rounded. NoiseReady takes the same parameter. I make its constructor explicit so an int can't silently turn into a NoiseReady. The defaults keep every other user of NoiseReady and UseSettings on the old 0.5 behaviour.

I considered passing the frequency as a double benchmark argument. Google Benchmark arguments are integers, though, so an integer divisor fits. I replace RangePassOnly's DenseRange over roads with ArgNames({"road","scale"}) and ArgsProduct({{0,1,2},{2,3}}), so every road is timed at both scales. The existing skip when the CPU lacks a road still applies. Other benchmarks in the file probably should stay at the default, but it is worth a look whether LiteralRangePass deserves the same axis for comparison. A check should confirm that scale 2 reproduces the earlier settings exactly and that the scale-3 runs actually report.